Loading a model needs a current GL context from start to finish. Each texture line opens, decodes and uploads its bitmap the moment it is parsed. So a model cannot be read, checked or have its textures found and decoded without GL, for example on a worker thread or in a headless test. Reading the text and finding and decoding the bitmaps should need no GL. The GL work should run as a separate, later step. Errors, messages and texture sharing should behave as they do now.

Today TextureStep calls CreateMaterialTexture while the line is parsed. That function resolves the path in Folder, asks the TTextureCache for a decoded and uploaded entry, copies TextureId, width and height into the material, and binds the texture. The folder is kept as a copy, and the message sink and cache as pointers, on the model for the length of the load. That is what ties reading to a GL context. I will split the function into ResolveMaterialTexture, which does the path resolution and decoding and fills TextureWidth, TextureHeight and a new TextureIndex into the model's Textures vector. It does no glBindTexture and no upload. UploadTexture keeps its signature, and its comment will now say it needs a context.

I could keep the cache holding GL ids and defer only the glBindTexture call. That would still upload during the read, so the cache has to return an index to a pending image instead. The error contract must stay the same. A missing file reports "Cannot find the file: <name>" before ELoadError names the texture file, every other failure becomes ELoadError, and EModelTooLarge passes through, to be rewrapped naming the model. Because resolving now happens after parsing, ReadAndResolve still resolves the texture lines read before a parse fault, so a bad earlier texture stays the reported error. Tests should pin that ordering, the index sharing across masking, that no GL is touched before Compile, and that Compile gives each textured material its TextureId.